The main-window tests reach into DownloadJob's internals. They write a job's current rate directly, and they read the job's table row through a public field. The job is being reworked so that these are no longer open fields. The tests should instead drive real transfers and use the job's public accessors. That way they check what users actually see, and they keep building.

Today the status-bar test sets `job->CurrentRate = 2500` on a transferring job and then ticks `state->tmrGraph_Timer()`. It then checks that the status text contains "2". The queue-menu test selects rows through `running->row` and `paused->row`. DownloadJob is being reshaped, with phases, a progress meter and a list row it is told about. Its rate now comes from real bytes and is read through `currentRate()`, and its row is read through `listRow()`. Assigning the rate from a test no longer makes sense, and the plain row field goes away.

For the rate, I would rather wait until the slow test transfer has a real rate than fake one. So I assert `SlowTransfers::waitForRate(*job)` before ticking. A real rate isn't a known value, so I can't expect an exact string. I check instead that the text is not the zero text "Total Transfer Rate: 00.00 Kbps", and that the panel still mirrors `statusText()`. The sibling tests move the same way. Where they need the rate to drop to zero, they pause the job rather than writing 0. For the row, switching to `listRow()` is mechanical, and the selection behaviour stays the same.